The scan worker's fit settings are built from the engine's perturber set, so the settings builder needs an engine passed in. This ties a plain settings helper to the orbit engine for no good reason. The worker's fit options should come from the app's stored settings alone, and the engine should keep and apply its own perturber set.

ScanWorkerFitOptions takes the app and an OrbitEngine. It sets epochFromField from m_bDeveloper and reject from ReadStoredRejectThresholds, then copies engine.m_nAsteroidSet into perturberSet. PrepareScanWorkerView passes *view.m_pEngine only so that this copy can happen. Because of that one field, the header forward-declares OrbitEngine and the implementation includes orbit_engine.h. The engine already holds its perturber set, so reading it out and writing it back through ApplyBatchFitOptions is redundant. I will drop the engine parameter and the perturberSet assignment, remove the forward declaration and the include, and update the comment to say the engine keeps its own set.

Other callers of the two-argument form have to be updated, and I still need to check them. I also need to confirm that ApplyBatchFitOptions treats a default perturberSet as "leave the engine alone" and does not reset it. A test should pin that the view's engine perturber set stays unchanged after PrepareScanWorkerView, and that epochFromField still follows developer mode.